The source and test files no longer match the project's formatter style, so running the formatter rewrites them and any format check fails. In the thermistor tests, the local Case structs are declared on one line, trailing comments are spaced inconsistently, and the namespace's closing comment uses a different spacing from the rest of the code. Other files have the same drift. Please bring these files into line with the configured formatting, with no change to behaviour or to any test value, so that later functional edits do not carry unrelated whitespace noise.

In the thermistor tests, each table-driven test declares a local Case struct on a single line, for example the ohm, unit, expected and tolerance fields of ResistanceToTemperature. The initializer list follows on the same line. The trailing comments in the case tables use a mix of two spaces and hand-aligned padding, and the namespace closes with two spaces before its comment. None of this is wrong as C++. It simply does not match what the formatter produces under the project's settings, so every formatter run churns these lines.

From the other files touched at the same time, the configured style is clear enough. A struct body is broken into one member per line, and code is wrapped at a wider column, so short definitions such as clampInt and the second LineReader constructor fit on one line. Trailing comments are separated from code by three spaces, and consecutive comments are aligned as a block. The closing namespace comment follows the same three-space rule. I am applying that style to this file rather than restyling it by hand, so the result is whatever the formatter settles on and stays stable on later runs.

The alternative the code suggests is to leave the compact one-line structs and protect them from the formatter with off/on markers. I would rather not. The same Case pattern appears in the model-table and record-store tests, and they are being expanded the same way. Carving out exceptions in one file would leave the suite inconsistent and would need maintaining. Accepting the formatter's output everywhere is simpler to review and to keep.

The edge cases are purely about alignment.

- In ReadingsRoundToTenths, the formatter treats consecutive commented rows as one block. The comments on the 2555, 75 and 5109 rows line up with each other and shift relative to the 703 row, while the rows from 531 onward keep their existing alignment.
- The comment about 2610799000LL being beyond 32 bits just gains a space.
- In TemperatureToResistance, the three commented rows for 24.97, 24.9 and 22.5 are realigned together.

I need to check that no comment text, literal, suffix such as f or LL, or field order changes. The tolerances and expected values are what these tests exist to pin down, and a misplaced digit would silently weaken them.

The other files need the same treatment:

- The data-file parser source: the parseSampleRate clamp is wrapped onto two lines, and the LAYOUT_T_RH and LAYOUT_T_T2 cases in recordValues are split one statement per line. The LineReader member comments are realigned, with the eof_ comment apparently no longer aligned with those above it.
- The model and record-store tests: their Case structs are expanded. The model-name table becomes one entry per line, while the alarm-layout table stays packed several entries to a line.

These are all whitespace and line-break changes. Whether any other files in the project have drifted still needs a look with the formatter run over the whole tree.

No new test is needed, since nothing functional changes. What I should confirm is that the suite still compiles and every test case runs with the same values. Running the formatter again should produce no further edits to these files, which shows that the formatting has reached a fixed point and that a format check will now pass.